The seat history window and the other table views get slower as replies get larger, because each incoming row re-sorts the whole table. The history fetch also accepts a reply of any size. A seat history should fill in one pass, quickly, and a reply far larger than the view needs should fail like any other fetch failure instead of being loaded.

In createSeatHistoryDialog I loop over parseJsonArrayText by value, rewrite BMoney and SMoney into wan, and call dialog->addRow for each record. addRow pauses sorting, inserts one row and resumes, so a sorted table re-sorts once per row and a long history becomes quadratic. I'm giving DataTableWidget an addRows that sets the row count once and sorts once at the end. Here I keep the parsed vector, convert the money fields in place by reference, and hand the whole vector over in one call. The news fill will use addRows the same way.

showSeatHistory calls httpGet with the default cap. I'm passing the stop pointer as nullptr, kHttpGetTimeoutMs, and a seat-history byte bound, kSeatHistoryMaxReplyBytes, which still needs defining. An over-long reply should come back not ok and hit the existing failure branch. Tests should check that a big fill causes a single layoutChanged with rows in sort order, and that a reply over its bound counts as a failure and is not kept.